Red status lines about files show paths wrongly when the path holds a '%'. A folder or file named like "50%" shows up as "50%%" in opendir, stat, refused-folder, bad-range and failed-command errors. The line should show the path, or command line, exactly as it is, so users can see which file failed.

Today delete_below, run_shell, delete_tree_contents and cut_file_range pass escape_percent(path) into status_log as the value of a "%s" conversion. The path is an argument, not part of the format string, so printf-style formatting already copies it literally. Escaping it first only doubles every '%', and "50%" becomes "50%%" on screen. Rather than change escape_percent or status_log, I will pass the raw c_str() in all five places: the opendir and stat failures, the CreateProcess failure, the refused folder, and the bad range. escape_percent probably stays in use wherever text really becomes part of a format string, so I will check its other callers before touching it.

The test should cover the three cases the FileEditTest fixture can easily trigger. The first is a missing folder "falta%d\\" whose opendir error names the folder. I expect that line to read with a forward slash after program_path, but I still need to confirm how the backslash is handled. The other two are the out-of-tree "/tmp/100%/" and an out-of-range cut on a file named "50%". Each case should match the expected text, and no status line should contain "%%". A "%d" inside the path also shows that a value passed through "%s" is never read as a conversion.